The interpolation check, which reports every byte of rows 1–3 of a bone key's interpolation block that does not repeat row 0, is private to one source file of the motion store. The store's reader, loader, merge and writer need to share this check and a few other helpers without duplicating them, and its output must stay unchanged.

Today checkinterp lives next to lightlevel and droppedline in this file. It builds a reference from row 0, with bytes 2 and 3 taken from bz[32] and bz[33]. It then prints a line for each mismatching byte in rows 1–3, giving the values only for byte indices up to 18. Other parts of the motion store need the same check, plus track-name maps, track orders and the conversion-range test. Copying any of them would let the copies drift apart. So I'm moving checkinterp as-is into a shared internal source with its own internal header. This file then includes that header instead of defining the function.

The body, the refnames table and the printf formats must move verbatim so the reported lines keep their exact spacing and trailing blank. I can't leave a second definition here, or the link will fail. The other callers of checkinterp probably need to include the new header too, and the build needs the new source added. A test should feed a block with known mismatches and compare the printed lines before and after, especially the b <= 18 branch.